The file fails to compile on Clang versions older than 18, because the constant-function templates take a double as a template argument, and those compilers reject that. We want the code to build on older Clang as well. The table rows that name each constant should keep reading as plain numbers, for example Constant<96485.3399>.

Today Constant, ScaledConstant and XrdAnode are templated on a double non-type parameter. Constant writes kValue into call.value. ScaledConstant returns kValue for n == 0 and otherwise kValue times fabs(n). XrdAnode passes kWavelength to ScherrerSize. A floating-point template parameter is C++20, and Clang before 18 refuses it. It does accept a class-type parameter with a public double member, though. So I'll introduce a tiny structural struct holding the double with a non-explicit constexpr constructor from double. With the implicit conversion, rows like Constant<96485.3399> still compile unchanged, and the registration table probably needs no edits. I should still check the other uses of these templates to confirm every argument converts cleanly.

Inside each function I read kValue.value. The value and the arithmetic stay the same. The alternative of turning the constants into named constexpr variables or function pointers would bloat every row. That would lose the readable inline numbers. The member must stay public and non-mutable so the struct remains structural. A test should check that pi()/pi(7), av(0) vs av(-2), and an XRD anode call give the same values as before, and the build should run on an older Clang.